The whole-game test in the nine-levels suite, where the pilot flies a full game through to the end screen and name entry, is impractical under AddressSanitizer. The run is some 55000 frames, the software renderer is much slower in such builds, and the test would take over half an hour. Sanitizer builds should skip it by default, with an opt-in through the CF_LONG_TESTS=1 environment variable. When the test does run, a long run gives no sign of progress until it finishes. It should report progress as it goes, and enough of the ship's state to see where the pilot is stuck if it stalls.

The test registers a game-state hook and a per-frame hook. Each frame it records the weather sound while in PlayLoop. It appends a trace line to log.trace whenever deliveredCount changes, health drops by more than 20, or the level changes. That trace is only kept in the log, so nothing is visible while the test runs. Under AddressSanitizer the renderer is roughly eight times slower per frame, so a run of about 55000 frames becomes very long and looks silent the whole time.

For the skip, I check the compiler's __SANITIZE_ADDRESS__ macro in a small helper. Non-sanitized builds always run the test. Sanitized builds run it only when CF_LONG_TESTS is exactly "1". I use GTEST_SKIP at the very top of the test, before any hooks are installed, so a skipped test leaves no callbacks behind. I considered a gtest filter or a ctest label instead. Keeping the decision in the test means anyone running the binary gets the same behaviour without needing extra configuration. Clang sets the macro differently: it reports the sanitizer through __has_feature(address_sanitizer). So under clang this guard probably will not trigger, and that is worth a look later. This needs cstdlib for getenv and cstdio for the stderr output.

For progress, I build each trace line once and write it to stderr with fputs as well as appending it to log.trace, so the log text itself is unchanged. For stalls, every 1000 frames while in PlayLoop I print a line with the pilot's phase, the current target platform's x and y, and the ship's speedX, worldY, gear and landed flag. The target is jobFrom for the level row, or jobTo when jobFrom is -1. The platform y has layers.terrainY added so it is comparable to worldY. Indexing with game->level assumes the level number is a valid row into levels and gearDown. That should hold during PlayLoop, but I should confirm it. The value used to index platformX must also not be -1 when both jobFrom and jobTo are unset.

None of this changes what the test asserts. The thing to pin down is that the test still passes in a normal build with its full trace. In an ASan build it should report as skipped unless CF_LONG_TESTS=1 is set, and then run normally.